The model check only speaks about the point where the lines join. Builders measure at the radio, through a feeder, a balun and maybe a match, so a measured sweep compared against the model is off. The check needs to carry the feed described in the options. Then measurements can be brought back to the junction, and the model can be shown as seen from the radio.

PlanCheck copies referenceOhm and the matching-line settings from CheckOptions into the CheckPlan. It drops the feed description, so nothing downstream knows what sits between the radio and the junction. RunCheck builds the ModelCheck with three initialisers: the plan, an empty report and no measurement. I'll copy options.feed into plan.feed. Putting it on the plan, rather than passing options around again, lets CompareMeasurement and ModelTouchstone work from the ModelCheck alone. CompareMeasurement will undo the feed on the taken sweep with SweepAtJunction. ModelTouchstone will map each junction impedance to the port with ModelAtPort.

ModelCheck also gains a fourth member, the feed readings: radio end, match and band, as the plot code reads them. So RunCheck's brace initialiser needs an extra empty {}, and the members are probably filled later in RunCheck. When there is no radio, match or band, those stay empty and the plot skips them. A test should pin two things. A default feed must leave comparisons and Touchstone output unchanged. A nonzero feed must round-trip, so that a model pushed to the port and then brought back matches the junction sweep.